The UI tests for the main window and the StartUp list each carry private copies of the same small helpers: finding the Windows folder, creating a shortcut, locating a row, listing rows for a trace, and reading the focused window. Their registry seeding also ignores failures, so a setup that did not take effect shows up later as a confusing assertion about list rows. The StartUp window tests should use the common test helpers the other UI tests are moving to, fail at once when seeding fails, restore all touched values, and still check exactly the same behaviour.

Today this test file defines its own WindowsFolder, its own COM-based MakeShortcut (CoInitializeEx, IShellLinkA, IPersistFile::Save, CoUninitialize), and an IndexOf built on std::find. The first test builds the row trace by hand and reads the focus inline with GetWindowThreadProcessId and GetGUIThreadInfo. The Startup Commands and folder catalogue tests have their own versions of WindowsFolder, IndexOf, Shown and FocusOf. That is duplication, and the copies are drifting apart: one IndexOf returns std::ptrdiff_t and the other returns int.

The seeding is the bigger problem. SetRegString and SetRegDword in the UI helpers drop every status from RegCreateKeyExA and RegSetValueExA. WritePrivateProfileStringA is not checked either. If a write fails, the app starts without the sandbox Startup folder or the Run values, and the failure appears as a missing row, far from its cause. Those registry helpers are being dropped from the UI helper file along with SavedRegValue. So this file has to move to the shared kit anyway, and that lets me assert each write. I compare the results to ERROR_SUCCESS, compare SaveShortcut's HRESULT to S_OK, and ASSERT_TRUE the profile write. A failed step then reports its own code.

For restoring values I group them by key instead of keeping one SavedRegValue per value. I use one SavedRegistryValues for User Shell Folders, one for Shell Folders, and one for the Run key holding "zeta", "Alpha" and "Broken". Broken must stay in that list even though only the second test writes it, because it has to be removed afterwards. Writing through the same objects (SetString, and SetRaw with REG_DWORD and DwordBytes(1) for Broken) ties each value to the object that puts it back. All three use HKEY_CURRENT_USER, as before. The separate system_ini_path_ member goes away: SavedFile now takes WindowsFolder() + "\\system.ini" directly, and SetUp reads the path back through system_ini_.path(). That removes a dependency on member declaration order.

TearDown today deletes Tool.lnk and then calls RemoveDirectoryA, which fails quietly if anything else is left in the sandbox folder. A tree removal clears the whole folder no matter what the test left there. I cast its result to void, because a failed cleanup should not fail an otherwise passing test. With all of this gone, the includes for objbase.h, shlobj.h and algorithm are no longer needed. The kit probably supplies WindowsFolder, SaveShortcut, RowIndex, Shown and FocusOf, and I still need to confirm their exact signatures. RowIndex has to return a signed value so that ASSERT_GE(…, 0) still works. FocusOf returns nullptr when GetGUIThreadInfo fails. The old inline code asserted on that call instead, so a failure now shows as a focus mismatch, which is still a failure.

Other files need the same treatment. The Startup Commands test drops its own RegValue body in favour of ReadValue. The folder catalogue test switches from RegStrings to ReadValues and uses StoredValue's name and Text(). The UI helper launches the app from ExeFolder and gains a Settle method. I should check that nothing else still calls the removed registry helpers.

The tests themselves must not change in meaning. The rows for Alpha, sysload.exe, Tool.lnk resolving to the notepad target, and zeta must all be present and in the same sorted order. The panel count must equal the row count, the first row must be selected, the list must have the focus, and Esc must close the window. The wrong-type case must still show one error and keep the earlier rows. Only setup, cleanup and the helpers move.